The tally window has no way to print. F3, F4/F6 and F5 open the load, save and manager dialogs, but F9 does nothing, so users cannot get the weld lists on paper from the tally they are looking at. F9 should open a print-selection dialog. The chosen lists should then print to the tally printer named in the settings. They should match what is on screen: the display option, the visible count columns, the date fields, both memos, the project names and the own company name.

Today TallyWindow takes only the message boxes, settings store and clock. The key handlers wire openLoad, openSave and openManager, and nothing prints. Printing needs a printer seam that tests can replace, so I am passing a Printers reference into the constructor. main builds it over QtPrinterDevices, and the window tests build it over RecordingPrinterDevices. The printing object needs the tally printer's name, which is known only after runTallyStartUp has read the settings. So I hold it in a std::optional and emplace it in startUp once start-up reports Ready. This is simpler than building it in the constructor with an empty name and patching it afterwards. The catch is that showPrintDialog dereferences m_printing without a check. That is fine only if the dialog cannot open before startUp succeeds, and I still need to confirm that F9 cannot fire earlier.

The print dialog has no parent, so it is modal for the whole program. Its callback calls print with a fresh reportSource, which points at the grid and copies the selected option and the date and memo texts. The columns from middleColumns are filtered to the FirstCount..LastCount range, so only count columns that are actually visible get printed. Every test fixture that constructs TallyWindow has to pass printers. I am also moving onDialog into a shared helper so the print tests can drive the modal dialog. Tests should pin down that F9 opens the dialog and that reportSource reflects the visible columns and the memo and date fields.